In the producers grid, every column is painted in the grid's own colour, so the names do not stand out from their descriptions. The name column should be shaded, while the description column and any row with its own colour stay as they are.

A GridColumn can already carry a foreground colour that overrides the grid's text colour for that column. There is no matching way to colour the cells of one column. I mean to add a background field next to foreground, where an invalid colour means "use the grid's". The model would then report it through Qt::BackgroundRole. A row that has a colour of its own should still win. Setting the colour on the producers view by hand would be simpler, but it would scatter per-column styling across widgets when the column description is where it belongs. Filling the whole view would also paint the descriptions, which is the wrong result.

The model's data function still needs a look to wire this in, along with the producers column setup, which should give the name column a green of 192, 220, 192. The test should check through the view's model: at row 1, column 0 returns that QBrush colour, and column 1 returns no BackgroundRole value at all, so the description keeps the grid's colour.